When the chain selection is out of range, for example a last board index of 14 or a current board of -3, the protocol layer builds commands and reply loops sized for that many boards. It then indexes past the ten per-board images. Every read, write and start command should stay within boards 0 to 9, whatever the selection says.

Today every loop and frame size in ChainProtocol comes straight from chain_.lastBoardIndex. This covers Read's board count, Judge, the per-board copies in ReadConfiguration, ReadFlags and ReadTemperatures, the valid-flag clears in the Start* functions, and the descending loop in WriteConfiguration. chain_.currentBoard is also passed straight into ShowRead and ShowConfigurationWrite. None of these check the value against the ten board slots, so a selection of 14 or -3 walks off the end of the images or hands a negative index to the display code. I could validate the selection where it is set. But the protocol is the place that actually indexes the images, so I'd rather clamp there, in two private helpers that clamp to 0..kMaxBoards-1 and replace every direct use. A negative last index then becomes board 0, not an empty chain.

The test sets lastBoardIndex to 14 and currentBoard to -3. It checks that the cell-voltage read requests a reply length of 384, the ten-board figure. It checks that a temperature image outside the cell read stays untouched, and that the configuration write frame is 9 + 10·21 + 1 bytes.